Every time pass 1 expands an include, it opens and reads that file from disk again. The full compile reruns pass 1 until a run replaces nothing. So a file named many times, or a name whose text keeps producing itself until the run limit fails the compile, costs one disk read per occurrence per run. A self-producing name should cost no more than a macro. Each include file should be read at most once per full compile, with exactly the same text as today. A later compile, or pass 1 called on its own, must still see the file's current contents.

Today `Include` asks `MRVFILE_Size` for the file's size and checks `Room` against that raw size. It then opens the file, reads it straight into the output buffer and compacts it in place, dropping every line feed and one trailing 0x1A. Nothing is remembered. Because `MRVCOMP_Comp` reruns pass 1 until a run replaces nothing, the same file is read again for every occurrence in every run. A name that reproduces itself runs up to the run limit and does that I/O each time.

I want a per-compile store of the processed text, keyed by the file name as given. I'll split the reading into its own helper, `ReadInclude`, which reads into a `std::string`, erases the line feeds and pops a final 0x1A. `Include` then only looks the name up, reads and stores on a miss, checks `Room` against the stored size, copies the text and keeps the `WithinBound` check. Checking room after the read means the size tested is the stripped size rather than the raw one. That matches what is actually written, so it is a little more exact. A failed read stores nothing and still returns false after its report, and an existing empty file is cached as empty text. A linear search over a vector of pairs is enough, since a compile names few files. The `text` pointer is used only within the call that got it, so a later `emplace_back` growing the vector does no harm.

The store must not outlive a compile, or an edited include would be served stale. Clearing it at the start of each pass would bring back one read per run, which defeats the point. So the lifetime belongs to `MRVCOMP_Comp`. I'll declare a small RAII `CompileScope` in the internal header. It keeps a depth count in the cache, clears the cache on entering the outermost scope and again on leaving it, and `MRVCOMP_Comp` holds one for its whole body. `MRVCOMP_Pass1` can also be called by itself. When no compile is under way, it clears the cache before and after its run, so a standalone pass always reads fresh and leaves nothing behind.

The lookup is by the exact name string, so two spellings of one file are read twice. That costs a little but stays correct. I'm not normalising names here, because that would change how a file is found.

While I'm in `MRVCOMP_Pass1`, the `ReadCountry()` call goes. The lead-byte table is now taken in `StartPass` via `plat::country_lead_bytes()`, and `IsLead` becomes an inline lookup in the header, so `ReadCountry` no longer exists. The new code needs `<string>` and `<utility>`, and `std::erase` on a string needs C++20, which I should confirm the build uses.

Tests should pin down several things. Output stays byte-identical: line feeds are removed everywhere, a 0x1A is dropped only at the very end, and an empty file is handled. A file named several times within one compile gives the same text each time even if the file is changed or removed mid-compile, which proves it was read once. A second compile after editing the file sees the new contents, and so does a standalone `MRVCOMP_Pass1`. A missing include still fails with its report, and a self-producing name still fails at the run limit on the same line as before.